Each benchmark program carries its own copy of the same startup code. That code sets the offscreen platform, gives the run a throw-away user's folders, starts the Qt application, installs scripted dialogs and runs Google Benchmark. Some programs also copy the same invoice-database setup. The copies can drift apart. I want one shared startup and shared database helpers so every benchmark prepares its environment the same way.

The PDF-save benchmark's main does everything itself. It forces QT_QPA_PLATFORM to offscreen when unset and points HOME, the XDG variables and TAVLUND_MACHINE_ROOT into a QTemporaryDir. That way the PDF printer's values and Devared.INI stay out of the real user's folders. It then creates QApplication, scopes a ScriptedDialogService, and runs the benchmark init, run and shutdown sequence. The journal, outstanding-list and hand-over benchmarks each carry nearly the same block. The hand-over one skips the throw-away folders, so the copies already disagree. I'll move this into the shared fixture as bench::run(argc, argv, throwAwayUser). With the flag set, it redirects the folders and installs the dialog scope; an optional holds the scope so it is only installed when asked for. The QTemporaryDir must outlive the QApplication, so both live in run's frame, and home is declared first.

In this file main then becomes a single call with the flag true. The QApplication and scripted_dialogs includes go, but QTemporaryDir probably stays for the benchmark's own use. The ten-year database setup and the per-size database helper move into the fixture as well, so the others call those instead. A test should confirm that settings written during a run land under the temporary home.